Loading a cloud configuration whose JSON is nested very deeply makes the JSON reader throw, and the exception escapes ParseCloudConfig. Such input should instead be rejected like any other malformed config, with the usual "not JSON: …" error message, so callers are not brought down by bad files.

Today ParseCloudConfig builds a Json::CharReader and calls parse. On a false return it reports "not JSON: " plus parseError. The reader does not always fail that way, though. When the nesting goes past its stack limit, it throws instead of returning false. The function does not catch that, so the exception reaches callers, and they expect a returned error string. I could look for a builder setting to raise or check the depth limit myself. But the limit is enforced inside the reader, and any other throwing path would still get out.

So I'll wrap the parse call in a try that catches std::exception and copies e.what() into parseError. I'll keep a parsed flag that starts false, so both ways of failing lead to the same "not JSON: " return. That needs the <exception> include. The call's arguments stay the same, and so do the later checks, starting with the object check. A test should feed in a document nested past the limit and assert that the result is an error beginning "not JSON: " rather than a thrown exception. A second test should confirm that ordinary syntax errors still produce that prefix.